When tracing is turned on for every domain and a client is created, set up and connected by an exit handler that runs after the library's own, that client writes no trace at all. Everything it does while the process is ending is lost, exactly when shutdown problems most need diagnosing. Such a client should trace to its configured destination: standard output, or a trace file in the folder it was given, named after the client. This should hold whether it is the process's first client or tracing was already running before the exit. No tracing thread should run after the exit begins, and the process must still end cleanly.

Today the library gives up on tracing once the process is ending. The exit-child test pins this down for `client_at_exit`, run in both `return` and `exit` mode with a `* stdout` configuration. It expects standard output to be exactly "exiting" followed by the child's own line saying it connected with no tracing thread. So nothing is set up and no trace line appears. The aim was to avoid starting a thread from an exit handler, where it may never be joined, and that part is right. Dropping the trace entirely is the part I want to change.

The replacement keeps the no-thread rule but lets the trace be written directly on the thread that produces it. The other obvious fix, starting the tracing thread anyway, is the hazard the present behaviour exists to avoid. Keeping the client silent throws away exactly the information wanted at shutdown. The trace library's own tests get a matching scenario: a set-up made during the exit still takes its folder, unique id and domains file, and writes to its file with no "tracing" thread running.

There are two starting states that matter. In the first, the client made at exit is the process's first, so tracing is set up for the first time during the exit. In the second, the child made and set up a client before the end, which set tracing up and started its thread, and then destroyed it. The exit must stop that thread, and later lines must go out synchronously. So the child program needs a `first|second` argument. It also needs an optional trace folder for the at-exit client, and it prints a "client at exit" marker before making that client, so its lines can be told from any earlier ones.

For standard output I check all four combinations of first/second and return/exit. "exiting" must come before the marker. After the marker, the `set_params` ENTER line and the `connect` ENTER and LEAVE lines must all appear. The output must end with the child's final line saying it connected and no tracing thread runs. I only check that these lines are present and how the output ends, not exact equality, because the second case may leave earlier traced lines before the marker.

The file case has an ordering subtlety. The client's folder is only known once `set_params` sets tracing up, so the file begins after that point. It will hold the `connect` lines but not the `set_params` ENTER. Standard output in that run must then be exactly "exiting", the marker and the last line, since trace lines go to the file. The folder must contain exactly one file, whose name includes "_made_at_exit_", meaning it is named with the client's name. I run this case only for a first client, in both modes, each with its own folder from `mkdtemp`.

For housekeeping, the test now writes two configuration files plus the temporary folders. An early ASSERT would skip a plain `std::remove` at the end, so I clean up with a small scope-exit struct that calls `std::filesystem::remove_all` on every path made, ignoring errors. That needs `<filesystem>`. Every message names the case (first or second and return or exit, or just the mode in the file case), and the standard-output checks on ordering and on how the output ends show its tail, so a failure can be traced to its run.